The search panel of the journal workspace depends on the whole project form. It gets the workspace object only to hang the Ctrl+Shift+F shortcut on it and to open a chosen day. The panel should instead rely only on the widgets it actually uses: the shortcut scope, the calendar, and the Journal page and editor. That lets it be built and tested without the full form.

Today TSearchPanel takes a TfrmProject pointer and keeps it as FWorkspace. The constructor parents the Ctrl+Shift+F QShortcut to that workspace, and opening a result probably goes back through the form to switch date and page. So the panel's source pulls in fProject.h, and the panel cannot exist without the project form. What it really needs is much smaller. It needs a widget that scopes the shortcut (WidgetWithChildrenShortcut), the TMonthCalendar whose date change opens a day, and the tab widget, Journal page and TRichEditor where the day shows. I forward-declare QTabWidget, TMonthCalendar and TRichEditor in place of TfrmProject.

Scope, the replaced tree and the calendar all exist when BuildDateSelector runs, so they go into the constructor. The pages and editor are built later in BuildPages, so I pass them through a separate setter that CreateWorkspace calls after BuildPages. They default to null, so OpenResult has to cope when they are unset. TfrmProject now passes this, tlstHistory and qkMultiMonths1. While I'm here, I'm also making the panel tolerate index failures. A failure to bring the index current on focus is swallowed, since the search reports it when the user types. EnsureIndexCurrent re-checks when the index is MarkedStale. A test should pin down that EnsureCurrent refreshes once, and again after MarkStale.